The image loader's tests only exercise BMP and PNG files produced by ImageMagick. Other common tools lay files out differently, for example with indexed palettes, row padding or header variants, and nothing checks that we read those correctly. I want coverage proving that BMP files written by netpbm's ppmtobmp at 24, 8 and 4 bits per pixel, and PNG written by pnmtopng, load with the right dimensions, no error, and exactly the expected pixels. Users bring images from many sources, so a silent mismatch here would be a real bug.

The existing image tests build their inputs with the Magick helper, so every file has ImageMagick's layout. Netpbm's writers differ. ppmtobmp can emit 4- and 8-bit palettized BMPs, whose row padding and nibble packing the loader has to get right for odd widths. pnmtopng also chooses its own PNG encoding. I want to confirm the loader handles these and pin that down, and if a case fails I will fix the loader, not the test.

I will have the test produce a raw P6 PPM itself rather than check in binary fixtures. That way the expected RGBA buffer comes from the same data, with alpha 255 everywhere. To make the palette forms lossless, the picture uses only 12 distinct colours, which fits in a 4-bit palette of 16. The colour at each pixel comes from (x*3 + y*5) % 12, so neighbours differ and a row shift or nibble swap would show up. A 13x9 size gives an odd width. At 4 bpp that means a half byte at the row end plus padding to 4 bytes, and at 8 and 24 bpp it means nonzero padding too. The nine distinct rows also exercise bottom-up row order.

Each case runs its converter through Shell into the working directory, then loads under a fresh id. It expects TakeError to be empty and checks width and height with ASSERT so a size mismatch stops before the pixel compare. Then it compares Pixels against the expected buffer. A SCOPED_TRACE with the file name shows which format broke. The test needs the netpbm tools installed on test machines, which I should check in the CI setup.